The parameter collection can only be read from and written to raw XML nodes. Everything else persists through the hierarchical storage service, so callers have to reach under the storage for its XML node, and the game's loader parses "param" sections by hand with its own copy of the rules. The collection should load and save through the same persistence interface as other objects. The stored "params"/"param" name-value layout must stay unchanged so that older files still load.

Right now TParamCollection has LoadFromXml and SaveToXml, which take an IXmlNode. Loading walks the child nodes, skips anything that is not an element named "param", and merges each name/value attribute pair through SetValue. Saving appends one "param" element per entry with SetAttr for the name and SetVarAttr for the value. The level record calls these via GetNode() on its storage section. TGame ignores them and reads "param" sections itself. I'll make the collection an IPersistObject and replace both methods with LoadFromStorage and SaveToStorage. Loading iterates GetSectionCount("param")/GetSection("param", i) and reads "name" and "value" with AsStringDef(""), so a missing value still becomes empty text and every stored value still comes back as text. Saving does AddSection("param") and WriteValue. Both return early on a null storage. GetTagName becomes an override. The Params.h header then pulls in XMLStorage.h and no longer needs its IXmlNode forward declaration, and the implementation file no longer needs SimpleXML.h.

Both callers then switch over. The level record passes section pointers instead of XML nodes. TGame queries IPersistObject and delegates, which also removes its duplicate parsing. Tests should check several things: merging still keeps existing positions and matches names without regard to case; non-"param" children are ignored; nameless or valueless entries become empty text. A SaveObject round trip must still emit the form older files have, <param name="level" value="3"/>. Quotes, apostrophes, ampersands and booleans (which read back as "yes"/"no") should survive the round trip as text.